Port numbers with many leading zeros, such as "0000001" or "-0000000032767", are rejected even though their value is in range. A port should be judged by its value, not its digit count. Very long values must still be refused without overflowing.

Today parsePortNumber trims the text and drops a leading minus. It rejects the digits if they are empty or longer than six characters, then adds them up into an int. That length cap is what stops the sum from overflowing. It also means any padded value past six digits fails, even when it is just 1. Raising the cap would not help, because it only moves the limit and lets the int overflow sooner. Instead I skip leading zeros first, always keeping at least one digit so "0" and "000" still parse as zero. After that, more than five remaining digits is out of range by definition. Every accepted string then stays well within int before the range check.

I switch digits to a QByteArrayView so skipping zeros is just a slice, with no copying. A bare "-" still leaves an empty view and is rejected. Tests should cover "0000001", "-0000001", heavily padded 32767 (accepted) and 32768 (rejected), and twenty nines with and without a sign.